The total size shown for a shred selection is a bare byte count such as "1,234,567", which is hard to take in at a glance. It should read like "1.2 MB (1,234,567 bytes)": a readable size first, with the exact count kept in brackets. The confirmation text should carry that same value.

Today totalBytes.value holds only the comma-grouped number, and the confirmation line wraps it itself: the Account test looks for " (" + totalBytes.value + " bytes)" inside the "How much:" sentence. I want the shown total to already read "1.2 MB (1,234,567 bytes)", as the ShredRun test will expect. Once the value carries its own bracketed byte count, the confirmation must stop wrapping it a second time. Otherwise it would say "(1.2 MB (1,234,567 bytes) bytes)". So the confirmation should embed totalBytes.value as it is, and the Account test should only check that the value appears in said[1].

The log line is a separate case. It still says "Shred 1,234,567 bytes @ path ...", so the grouped count has to stay reachable on its own, apart from the display string. Probably a formatter picks a unit and one decimal place. Sizes under a kilobyte and unit boundaries still need a look. The tests should pin down the exact display string, the unchanged log line, and the "How much: 7 items (1 symbolic link), " prefix.